A message can name its sender with a reply-to hint that carries the signer's key. We refuse such a hint when a contact, or the user's own account, already uses that exact address under another key. But an address that only looks the same still passes: a capitalised host, a trailing dot, a Cyrillic letter or "1" for "l". The reader then sees what looks like a known contact's address on a stranger's mail. Addresses that read alike should count as the same one. The reply-to vouching check should follow the same rule.

Today `SenderNames::read` fills `addresses_` with every contact address as a string, and keeps `own_address_` as the bound account's short form. `hint_names` refuses a hint only when the short form is byte-for-byte in that set, or equals the own address while the key is not one of `own_keys_`. `name()` calls it with `opened.self_named` each time a row is named whose signer no contact holds. Byte equality is the gap. "alice@Bank.example." and "alice@bank.example" differ as strings, and so does a lookalike letter, so such a hint is shown as the sender's name. Separately, `reply_to_vouched` elsewhere does its own exact comparison against the bound account.

I'll compare by likeness, the skeleton form declared in the address header. To keep listings cheap, I'll store only hashes: `likenesses_` as a set of size_t and `own_likeness_` as an optional hash. Contact and account addresses go through `kept_likeness_hash`, which remembers them for the process, because listings ask for the same few again and again. A stranger's hint must not go through it, or memory would grow with every message. So `heading_of` computes the hint's `likeness_hash` once, next to `self_named`, and stores it in the new `Heading::self_named_likeness`. `name()` then goes through a private `likeness_names` and never recomputes it. A hash collision can only refuse a hint that might have passed, never pass one that should be refused, which is the direction I can accept. With the address strings gone from the set, `by_key_` can take the address by move.

`reply_to_vouched` should decide by the same rule rather than keep a second, exact one. So `hint_names` becomes public, taking a string_view, and `read` gains an overload that takes the own keys directly. The account overload forwards to it. Without a seed the caller passes no keys, so no hint can name the user, which matches the old refusal in that case. An unbound account leaves `own_likeness_` empty, so the own-address check never triggers. The default `self_named_likeness` of 0 only matters when `self_named` is set, and then it is always computed. The port is kept as written in the likeness, so a different port is still a different address.

Tests should cover a contact "alice@bank.example" against a hint from another key with each variation: "a1ice@bank.example", an upper-case host, a trailing dot, a Cyrillic letter. Each should fall back to the short key name. A lookalike of the user's own address should pass with one of the user's keys and fail without. An ordinary unrelated hint should still name its sender. The vouching path should agree with naming.